The serial port listener only checks for incoming bytes at its fixed period, so received data reaches the owner late, up to a whole period after it arrived. On devices that can wait for input, bytes should be handed over as soon as they arrive. In-memory fakes should keep working as they do now.

Today the listener thread is started with qeListenerPeriod and, on every tick while listening, polls the device interface. The interface has no way to block until data is there, so arrival latency is tied to the period. I want to add two virtual members to the device interface, WaitsForInput and WaitForInput(limit), with defaults: WaitsForInput returns false and WaitForInput returns true. That way an in-memory fake needs no changes and is still polled at the fixed period. A real POSIX port overrides both and waits with poll() on its descriptor.

The comments must say that WaitForInput runs on the listener thread while the window thread uses the device. The POSIX side then makes its descriptor atomic. It also unlocks the flock on close, because a listener still waiting keeps the file open briefly. On a hang-up it sleeps out the limit rather than spinning. In TqeRS232, the period drops to zero for waiting devices. The idle listener then waits on a condition variable for StartListner or destruction to wake it. Tests should cover two things: a fake still delivers at the period, and a stop during a wait ends that session's poll.